The generated comparison sheets in the fuzz harness only ever contain short entries. The compute-run fuzzer, by contrast, produces huge ones: long repeated-digit fractions and exponents with many digits. Sheet generation should occasionally produce such oversized entries too, so comparisons get exercised on the same inputs the compute path sees.

Right now generatedSheet fills n and d with g.entry(false), and fills the lmr and smr rows somewhere before that. It then copies earlier text into the remaining rows and the fit fields. Nothing ever makes an entry long, so code that parses or compares values like "0.333…" with thousands of digits, or an exponent of many digits, never gets reached from this generator. I want to mirror what the compute fuzzer does: rarely (on g.chance(1)), pick one of the typed entries, which are n, d, or any item of lmr or smr. I pad it by repeating the character at a random position until its length reaches a power of two between 2^10 and 2^20. Repeating a character already in the entry keeps it plausible ("0.3" grows into "0.333…", "1e9" grows a long exponent). Generating fresh random digits would drift from the compute fuzzer and rarely stay well-formed.

There are edge cases. An empty entry has no character to repeat, and an entry already at or above the target length needs nothing, so both are skipped. The padding must happen before the earlier-text copies, so that those copies can pick up the long text too. A test should check that a sheet can contain an entry of exactly 2^k length, built from one repeated character.